Two faults in how the program handles damaged or odd files need fixing.

First, when Einst.Dat is a symbolic link to a file that does not exist, the settings record is never saved. The style file in the same situation is written where the link points. The two files should behave the same way: the record should be made at the link's target, and the link should stay in place.

Second, a help file whose compression data gives a window size of zero should produce a plain message saying the help file could not be read and is damaged. The program must carry on and must not change the file.

The file-fault tests need to pin both behaviours down, and they must keep building now that the platform layer is moving.

Today the settings-record fault test treats a dangling link the same as a directory in Einst.Dat's place: nothing is saved. It checks that the path is still a link and that the "nowhere" target was never created. The style file, though, is written through such a link. So one folder holds two files that follow different rules for the same situation. I want the record to follow the style file: write the 216-byte record at the link's target and leave the link as it is. That makes the dangling-link row expect a save. The saved-after branch then also checks that the path is a symlink exactly when the fault is the dangling link. This catches a save that wrongly replaces the link with a regular file. The only remaining not-saved case is the directory, so the else branch can just check that the path is still a directory.

The help file is the second point. This test suite currently calls helpfile::setHelpCheckProgram in initTestCase, pointing at a separate checking program. The old comment says chmlib divides by the window size, so a zero window would end the program before the file was checked. That is why the check ran in its own process, and why the zero-window row expected the generic broken-file message. I am dropping that setup along with the HelpCheck include. The zero-window case should instead give its own text: "Die Hilfe-Datei konnte nicht gelesen werden:\n%1\n\nSie ist beschädigt." with the path put in as %1. Where exactly the damage is now detected is elsewhere in the project and probably still needs a look. From this test's side, what matters is that the program survives, shows that message, opens no help window, and leaves the file's bytes unchanged. The existing body of helpFileFaults already checks all four.

I considered keeping the outside checker and only changing the message it maps to. But the zero-window file is a file that cannot be unpacked at all, pages included. A specific "damaged" verdict for it reads better than the shared broken text. Without the separate program, the test also no longer depends on a second built binary. I am rewording the comment on helpFileWithZeroWindow to describe the file itself, not a library's arithmetic.

The rest is mechanical. The platform headers and namespace are becoming desktop. So Help.h and StyleManager.h come from desktop/. The Kind alias, styleNames, setStyle, activeStyleName and helpWindow all move to the desktop namespace. The inherits check in cleanup has to name "desktop::HelpViewer", because that string is compared against the class's full meta-object name. If it were missed, the help windows would not be deleted, and the following QVERIFY that no help window remains would fail. The other test files that use StyleManager, Fonts and SecretClipboard get the same rename.

Edge cases to keep in mind are these. A dangling link whose target folder cannot be written should probably still report the usual write error and not silently replace the link; this test does not cover that. The record's bytes 205 to 215 must still come out as zeros when written through the link. The existing size and content comparisons apply unchanged to the link's target, since readFile follows the link.

So the tests should pin down the following. The dangling-link record is saved, complete, and the link is kept. A directory in the record's place is left alone with no messages. A zero-window help file yields exactly the damaged-file message with its path, no viewer, unchanged bytes, and a run that still goes through.